The one-shot compression of run data hand-rolls its own zlib stream: it sets up the stream, runs deflate with Z_FINISH, and tears it down. That duplicates logic that other whole-buffer compression paths probably also need. Route runs compression through shared whole-buffer logic so setup, finish and failure handling stay consistent everywhere.

Today CompressRuns zero-initialises a z_stream and calls deflate_detail::InitRuns with kRunsLevel and false. It points the stream at the input and output buffers, casting n and cap to uInt, and calls deflate once with Z_FINISH. It reads total_out, calls deflateEnd, and returns the size only on Z_STREAM_END, else 0. That init/finish/end sequence is generic. The only runs-specific part is the choice of coding and level. So I want a deflate_detail::CompressWhole that takes a settings pair ({DeflateCoding::Runs, kRunsLevel}) and does the one-shot stream. Callers then stop carrying their own copy.

CompressWhole has to keep the exact contract: return 0 on init failure or when the output doesn't fit (anything but Z_STREAM_END), call deflateEnd whenever init succeeded, and behave the same on the uInt narrowing. It must also pick the same init as InitRuns for the Runs coding, with the false flag kept. Other one-shot callers probably should move onto it too, which still needs a look. Tests should pin byte-identical output against the current path, a zero return when cap is too small, and empty input.